The save dialog returns a filesystem path to the core. That ties the platform-neutral window interface to std::filesystem and to each platform's own path encoding. The core should get the chosen file as plain UTF-8 text, the same way it gets every other string. The Win32 and GTK windows and the test fakes should all work this way.

Right now `MainWindow::runSaveDialog` returns `std::optional<std::filesystem::path>`. The Win32 form header includes `<filesystem>` only to declare that override, and the GTK window does the same. I want the interface to return `std::optional<std::string>` holding UTF-8, so the core sees one text encoding. Returning a wide string on Windows would push the platform difference back into the core. Each window converts at its own boundary instead. On Win32 that probably means `showSaveDialog` now yields UTF-8, using the wide-text helpers, which I move under create/ so the core can reach them too. I still need to check its implementation. The fakes convert their stored paths to UTF-8 through `u8string` or `toUtf8`. A cancelled dialog must still come back as nullopt.

I am also dropping the private `onCreateClicked` wrapper. `onCommand` will call `createRom(*this)` directly. The wrapper only caught exceptions so they would not cross the window procedure, so I need to confirm that `createRom` now deals with its own failures. The tests should pin down that a non-ASCII path survives the round trip. They should also cover cancel and the error text that quotes the UTF-8 path.